The main tree control's class declaration has grown too large to read comfortably. A big part of it is a block of around forty protected virtual "owner operations", one per owner event such as node init, expanding, checking, editing, painting and popup menus. Each one fires its callback and supplies a default. They are mixed in with the control's real machinery. I want these operations to live on their own, apart from the widget class. Subclasses that override any of them must keep working unchanged. Every callback must still receive the tree itself as its sender, and every default must stay exactly as it is.

Today every Do* operation in this file is a member of TBaseLazyTree. Most of them check whether the matching On* callback inherited from TLazyTreeEvents is set and call it with `this`, and many return a default. Some defaults read the tree's internals directly. DoStructureChange, DoChange and DoFocusChange skip the callback while `destroying_` is set. DoChecking and DoCanEdit consult `options_->MiscOptions()` for toReadOnly and toEditable, and DoCanEdit also checks `isEnabled()`. DoCancelEdit and DoEndEdit read `edit_.Column()` and `focusedNode_`. DoGetHelpContext walks parents until it reaches `RootNode()`. DoGetPopupMenu delegates to FindPopupMenu. All of this sits in the widget's header as one long protected block.

I want to lift these operations into a separate base class that TBaseLazyTree inherits from instead of TLazyTreeEvents. That base probably builds on TLazyTreeEvents, so the On* members remain reachable under the same names. The virtuals keep their signatures and stay protected. Subclasses that override DoCompare, DoPaintNode and the others then override the base's virtual with no source change on their side. CanEdit, FindPopupMenu and HasPopupMenu stay on TBaseLazyTree, because they are tree logic rather than owner events.

The awkward part is the sender. Callbacks were called with `this`, a TBaseLazyTree*. Inside the new base, `this` would be a pointer to the base subobject. With QAbstractScrollArea as the first base, that pointer probably has a different address and certainly the wrong type. So I add a small Self() pair, const and non-const, that static_casts down to TBaseLazyTree. Every callback gets Self(), so owners see exactly the pointer they saw before. The cast is only valid while the object really is a live TBaseLazyTree. That is the case whenever these operations run from the tree's own code. I should still check that nothing calls a Do* from the destructor path after the derived part is gone.

For the defaults that read state, I go through small accessors on the tree: IsDestroying(), TreeOptions(), EditColumn() and FocusedNode(). I could have the base reach into `destroying_`, `options_` and `edit_` directly under friendship, but accessors keep the base from depending on member layout. Some of these accessors may already exist and others need adding; that needs a look. I still declare the base a friend of TBaseLazyTree, because FindPopupMenu and possibly some accessors are not public.

Beyond this file, the new header has to declare the class and all the Do* virtuals with their parameter names. The old declaration block leaves TBaseLazyTree, the header gets the new include, and the file-map comment should note where the operations are now declared. Any subclass that qualified a call as TBaseLazyTree::DoSomething still resolves through inheritance, but I should search for such calls anyway. The continuation line of DoBeforeItemErase's parameter list will also need reindenting after the rename.

A test should pin down the behaviour that must not move. Every On* callback must receive a sender pointer equal to the tree. OnChange, OnStructureChange and OnFocusChanged must stay silent while the tree is being destroyed. DoChecking must refuse under toReadOnly when no callback is set. DoCanEdit must require toEditable, an enabled widget and no toReadOnly. DoGetHelpContext must stop at the root and at the first nonzero context. DoIncrementalSearch must return 0 with no handler. Finally, a subclass override of one operation, such as DoCompare, must still be the one the tree calls.